When the help button is pressed and no browser can be started, or the bundled manual cannot be copied out for one, the user gets only an alert saying the manual could not be opened. They are left without help. The manual should open inside the application instead, in a single window at a time. It should not block the main window, should be readable by keyboard, and should close with Escape.

Right now openDocumentHandler calls HelpManual::open(). If that fails, it builds an exclamation-triangle Alert with the HelpUnavailable message and runs it modally. Failure covers both a browser that won't start and a manual folder that can't be written. Probably HelpManual::open() returns false before calling the opener in that second case. Either way the user learns only that help is missing. Since HelpManual::text() already supplies the manual's HTML, I can show it in a window of the application's own instead of an alert. That window is a non-modal QDialog with Qt::Window, holding a read-only QTextBrowser that takes focus and a Close button. A QDialog gives me Escape-to-reject for free.

To keep it to one at a time, ViewController holds a QPointer to the window. The window deletes itself on close, so the pointer clears and the next click builds a fresh one. A second click while it is open only shows, raises and activates the existing window. The header comment on openDocumentHandler needs updating to match.

The test should cover three rows: a browser that starts, a browser that fails, and a file blocking the copy folder. Each row clicks twice and checks the opener call count. It checks that exactly one ManualWindow child exists, or none when the browser starts. It checks the window is visible and its text starts with the manual's heading. It also checks that no alert appears, using an unanswered AlertScript.